When a grid column reaches past the right edge of the view, its content is simply clipped there. A long value like 1234567890123.45 can then read as a shorter, different number. The header caption should behave the same way. Anything cut at the right edge should end in an ellipsis, looking exactly as it would in a column that ends at the edge, so no one misreads a number or a caption.

Today `GridHeader` turns on `Qt::ElideRight` in its constructor. In `initStyleOptionForIndex` it returns early whenever the section fits within `viewport()->width()`. Only a section that runs past the edge gets its own elision, using the `SE_HeaderLabel` room of a rect narrowed to the visible part. That leaves two separate elision paths: Qt's own for narrow sections, and ours for edge-cut ones. Nothing guarantees they draw the same pixels. I want one path. I'll drop the elide mode and the early return, so every caption, narrow or cut, is elided from the visible rect. A section wholly past the edge still gets a width clamped at zero. Cells need the same treatment. Whatever paints them probably uses the full section rect and lets the viewport clip the text. It should instead elide against the width that is actually visible. That code still needs a look.

The test resizes the window to 1280×741. It walks from `StepCol::SPEED` to the first column that extends past the viewport and requires more than 20 pixels of it to be visible. It gives that column a long numeric text with a text editor, and grabs both the cell and the caption up to the edge. Then it resizes the section to end exactly at the edge and checks that both grabs are unchanged. The grabs leave out the last pixel, because the narrowed column draws its grid line there.